The publish tests inject the FTP port through a hook in the article window, so they never exercise how the real program finds the site's FTP server. It connects on port 21 of the site's host. The tests should drive the real path instead. To do that, the fake website has to be reachable on a chosen loopback address, not only on the fixed one it uses today.

Right now startSite always calls FakeWebContentServer::listen() with no argument. That listens on the localhost address only, and url() hard-codes that same host. The publish tests work around this by setting a job adjuster on stiahniclanok that overwrites cs_port with the peer's port. The window is also changing: it will take the host from the site address and drop any web port, so FTP always goes to port 21 of that host. To match, the vsftpd peer runs on port 21 at its own loopback address. The fake site must share that address, because the window sends FTP to port 21 of the site's host.

So startSite needs an optional address parameter, passed through to the server's listen(). It defaults to 127.0.0.1 so the other callers behave as before. The publish test stores peer.host and passes it in from init(), and it no longer resets the adjuster in cleanup. A test should check that the peer reports port 21 and that an upload reaches vsftpd through the site's own host.